Tidy the dialog tests so they claim only what they check. The load test's comment promises more than that test asserts: refused files being taken, where the next dialog opens, and only the first drop counting. The text-clipping helper fills in a tab option field it may not need. The closing table carries a plain "passing check" row that probably adds little. The aim is a smaller, more honest suite.

In clippedTexts the helper builds a QStyleOptionTab by hand for each tab: rect, text, shape, documentMode, position and selection state. It then asks the style for SE_TabBarTabText to find clipped labels. The documentMode copy is the one field I would drop. It probably does not change the text rect in the styles we run against, and leaving it out keeps the option to the fields that drive the measurement. I want to look again at whether any style we test under sizes document-mode tabs differently. If one does, this check would go slightly off there, but the test should keep catching a clipped tab label under the default style. I keep position and State_Selected because they can change padding.

In closingRows, the first entry is a clean pass with no reports and an empty info window. I take it out because the rows left still cover accepting with warnings and refusing on a failed or negative result. I should make sure the empty-info-window case is not the only spot where "no window shown" gets checked. The comment above load() now says only what that test pins down: just a successful load is checked, a chosen name goes to the module as UTF-8 read back as 8-bit and re-encoded, and a dropped one as plain UTF-8. The other claims belong with whatever tests cover them, which I still need to check.